When interrupted addon folder swaps are settled, a leftover record whose aside folder is gone gets deleted as a whole tree. If a user's folder happens to share the record's name, its contents are wiped out. Such folders must be left alone. Leftover record files should still be removed.

Today SettleInterruptedSwaps walks the leftover records in the AddOns folder. For each one whose matching aside folder no longer exists, it calls RemoveTree on the record's path. That is fine when the entry is the small file we wrote. But RemoveTree does not care what the entry is. A directory that only looks like a record, such as one a user created or one from an addon, is deleted recursively with everything in it. A link would presumably be followed or handled however RemoveTree handles it, which still needs a look.

I'll check the entry with lstat, so a link is judged as itself and not by its target. The record is removed with unlink only when the entry exists and is not a directory. A directory stays put, and a link goes as a link. I prefer this to hardening RemoveTree, because other callers rely on its recursive behaviour. The test table gets a case with a folder named like a record that holds a file, and it should still be there with its file after settling.